The preview/screenshot program can open the check-in and reservation forms by name, but not the new room-swap (换房) form. We want a "swap" option that shows that form already filled in, so its layout can be checked like the others.

Right now main picks a window from the `what` argument. "reserve" builds a Tfrm_df from the room context, and anything unknown leaves `window` null and returns 2. TfrmHf1 is different: it takes a tenancy::SwapDraft, not a RoomContext. So I have to build a real draft first. I construct a tenancy::RoomSwap from `*dm.db()`, `dm.settings()`, `dm.session()` and `clock`, open room 121 and choose room 123 as the target. Those ids probably match the seeded data; that still needs a look. I build the form directly instead of calling TfrmHf1::open, which the room list's opener uses and which probably runs the dialog itself rather than handing back a widget to size.

If `open` returns no draft, or `chooseNewRoom` fails, I return 3 so a broken fixture is told apart from an unknown name (2). To show a filled state, I find the `newRoom` QLineEdit by object name and set it to "A栋#103". That needs the QLineEdit include and the two swap headers. A test should check that "swap" gives a window, and that a fixture that cannot be swapped returns 3.